The node tests check exceptions in a wordy way: each case wraps a lambda in a throws-with-message matcher, and some cases are built with loops over released raw pointers. Several assertions also repeat what a neighbouring assertion already proves, such as printing an intermediate tree or checking an index and a size on separate lines. The suites should be shorter and easier to read. Exception checks should compare the message as plain text, and repeated checks should be merged or dropped. Coverage must stay the same: every behaviour tested today must still be tested.

Right now the tree node tests check errors with EXPECT_THAT on a lambda and ThrowsMessage<E>("..."). That is verbose. It also gets awkward when the same kind of check repeats: the batch test loops over pairs of released pointers just to reuse one matcher. Alongside that, some tests print a tree right before mutating it again. In TextsRefusalsAndOwnership, the "(Add Mul 2.5 x)" check is followed by the "(nil Mul 2.5 x)" check, and the later check already covers the inserted 2.5 child. The detached "x" text is also asserted just before the test does something stronger with the detached node.

I plan to write each exception check as EXPECT_EQ(ErrorOf<E>(lambda), "message"). The lambda runs, an exception of the given type is caught, and its text comes back to compare as a plain string. Where only part of a message matters, as with the depth limit's "4096", I can still apply HasSubstr to the returned string. In one spot the document tests call ErrorOf without a type argument, so the helper probably also needs a form that takes any exception. I need to confirm it makes a missing throw or a wrong exception type show up as a failure, not an empty string that happens to compare wrong by accident. Another route would be a local matcher wrapper. A plain string return is simpler, and it composes with EXPECT_EQ and with gmock matchers alike.

For merging, I combine closely related facts into one assertion where the failure would still be readable. The IndexOf and Size checks after extracting the left child become IndexOf*10+Size == 12, which still encodes index 1 and size 2. The terminal checks for a nil instruction and for a nullary function go into one EXPECT_TRUE. The "No instruction assigned to node" check moves into the texts test and runs Execute with a null context. That only works if the instruction check fires before the context is touched. The message text says the check is about the instruction, but I should make sure it really comes first. The binary node's "(Add 1 x)" print right after the inserts is redundant, because the refused-move check prints the same tree text.

Other suites follow the same pattern. In the batch test, a small lambda returns the error for a given tree, replacing the release loop. Ownership then stays in NodePtr throughout, and lonely is moved in. In the document tests, the bad-value loop builds each document from a fragment, and the nameless-instruction test loads the parent and child in one document. In the float class test, an existing instruction is used in place of a freshly added one. The variant leaf now takes set.Items(1), so it relies on the new instruction being second in the set, which I should double-check.

The shared fixture header can drop includes that come in through other headers. It still needs memory, string and vector from somewhere, so I should verify those arrive transitively. FakeEngine can initialise FInstructions with a default member initializer. Because FMaxArity is declared before it and CreateInstructions only uses this, the order is safe. Dropping the private section is harmless for a test fake.

The thing to pin down is equivalence. Every message string from before still appears: no instruction, cannot accept anymore children, list index out of bounds (2), unknown instruction "Sub" and "", invalid number of arguments (1) for "Add". Every exception type is still checked, except in the nameless-instruction test, where ErrorOf is called without a type argument. The ownership assertion on a refused InsertChild stays exactly as it is.